Protocol message strings such as the greeting, the keep-alive and the "Status_SendingPrintJob" tag are scattered. Some are spelled out as literals in the vatnode command-line code. Others are reached through an older constants home by the seed-writing code. All these users should take the same shared message definitions, so a wording change happens in one place.

The seed generator builds its greeting and its keep-alive frames from Protocol::kGreeting and Protocol::kKeepAlive. These are wrapped in QLatin1String and passed through rawMessage or message. The vatnode entry point does not use a constant at all: it hard-codes "Status_SendingPrintJob," before the job fields and then checks the result with PrintJob::isCompleteLine. The message names are being gathered as Message constants under messages.h. These two call sites need to point there, so the fuzz seeds and the command-line check cannot drift from what the client really sends.

The seeds have to stay byte-for-byte the same, so Message::kGreeting and Message::kKeepAlive must hold the same text as the old Protocol names. I still need to check whether the Protocol versions are removed or kept as aliases, and whether this file includes the new header, which probably it must. In runVatnode I build the line as the constant plus a comma plus the fields. That gives the same string as before, so the --job validation behaves the same. A test should pin that the greeting and greeting-in-pieces seeds are unchanged, and that a ten-field --job is still accepted.